Today, autosave and the start-up path are hard to test. The check interval is fixed at half a minute, and the clock cannot be replaced, so a test has to wait real minutes to see a recovery copy written. Start-up also behaves differently from other opens. main decides between offering recovery and opening the command-line file, and the two kinds of open take different routes.

Start-up and autosave should be drivable from tests. "skelvar FILE" should behave the same as any other open.

Right now startAutosave takes only the recovery root. It builds a RecoverySession on the real clock and sets the timer to 30 * 1000 ms. The start-up logic, offer recovery first and otherwise open the path, sits in a lambda in main, so no test can reach it. startWith also skips the unsaved-changes question that openPath asks. Meanwhile openPath guesses the file kind from its extension through chosenByExtension, which is a second rule for choosing between geometry and ship definition.

I'll pass the whole Options to startAutosave. Options gets two new fields: autosaveCheckMs, which defaults to the same half minute, and autosaveClock, a steady_clock function that falls back to the steady clock when empty. RecoverySession then needs a constructor that accepts the clock. That needs checking. I'm injecting a clock and not just shrinking the preference because AutosaveMinutes counts in minutes, and a test can't get below that without faking time.

openAtStart replaces startWith. It calls offerRecovery and otherwise openPath on a non-empty path, and main shrinks to one call. openPath turns the path absolute once and loads it through ws_->startWith, so the recent entry and the displayed path agree, and chosenByExtension can go.

The test stage should build its Options in the temp folder, with the recovery root included, and let a test adjust them. Tests should pin down three things: a copy appears after a faked clock advance, restoring a copy skips the file, and a relative name gets remembered as its whole path.